Moving an item to the trash fails whenever the item lives on a file system other than the trash's, such as a mounted drive. When that happens the caller gets a bare false and no reason. Items on other file systems should go to that file system's own trash, which is created when missing, so that they stay restorable without being copied. Every failure should also come with a plain English explanation.

Today MoveToTrash in this header takes only a path and returns a bool. Its comment promises false for an item on another file system, because the item is never copied. So a file on a USB stick or a separate mount simply cannot be trashed. The caller also cannot tell a missing file from a refused root or a cross-device failure. DeletePermanently beside it already takes an optional Failure string, so MoveToTrash should match it. I keep the move a rename rather than falling back to a copy. To make that possible, I use the freedesktop per-volume trash at the top folder of the item's mount, creating it when missing. The home trash is used only when the item is on the home's file system.

The Windows side also needs to fill Failure on each refusal: empty path, root, missing item, recycle bin error, or the item still present after the operation. The POSIX side has to find the mount top and compare it with the home trash's.

Tests should pin down several things. A missing item gives the errno text. The root is refused with a message that mentions the root. A failed move leaves no trace in info/. On a mounted tmpfs, the item lands in that mount's own user trash folder, and its recorded Path is relative to the mount top, with awkward bytes percent-encoded. That folder has owner-only permissions, and the home trash stays unused. A second item with the same name gets a suffixed name. The shared trash is used only with the sticky bit set and never through a link.